When the audio output drops queued buffers, either on an overrun or because too many pile up behind a start-wave waiting for the previous stream to stop, nothing records it. Tests and benchmarks need a count of dropped buffers so they can check and measure this behaviour.

Today QueueOperation silently throws buffers away in two places. When FStartWaiting is set and the count of buffer operations exceeds kMaxBuffersBehindStart, it removes the first buffer operation. Otherwise, when Overrun() holds, it removes the oldest buffer operations until only one is left. Nothing outside can tell how many were lost, while the class already exposes diagnostics such as QueuedOperations for tests.

I will keep a running counter, an atomic 64-bit member, because the queue path and a diagnostic reader may run on different threads. I increment it only when RemoveFirstIf reports that it actually removed something, rather than assuming each call drops one. A plain public const accessor sits beside the other diagnostics. A test should fill the queue behind a waiting start past the limit and check that the count rises by exactly the number trimmed. It should also force an overrun and check that all but one buffer are counted.